The basic settings page fights the keyboard. Left and Right move the refresh-period slider from almost any control. Editing the program path moves the cursor and also quietly changes the refresh period. The page also swallows Esc, so the dialog cannot treat Esc as Cancel.

Separately, a user can pick Ctrl+C, Ctrl+V, Ctrl+S and similar as this program's hot key with no warning, which breaks copy, paste and save everywhere else. The page should ask before taking such a key and put the old one back on "No".

Quote sources that no longer answer should be marked as stopped in the source list, while staying selectable so old settings still load.

Today createControls ends by installing the page as an event filter on itself and on every child. eventFilter does two things. It returns true for Return, Enter and Escape, so those keys never get past the page. For Left and Right on any watched widget other than the slider that takesKeyboard accepts, it calls stepSlider and then lets the key continue. So a Left in the program edit moves the text cursor and also takes a second off the refresh period. Arrows on the hot key list, the modifier radios and the source radios move the slider as well as doing their own job. The slider therefore changes without the user meaning it to, and Store writes that into the settings.

I'm removing the filter completely: the eventFilter override, stepSlider and takesKeyboard all go. That is better than narrowing takesKeyboard to skip line edits. The real fault is that the page treats arrows as its own when they belong to whichever control has focus. A focused QSlider already steps one position per key, and that is all the slider needs. Removing the swallowing of Esc also matters, because the dialog's keyPressEvent will now treat Esc as Cancel. While the page ate Escape, a press from a page control would probably never reach the dialog. Enter is still kept from closing the dialog by the dialog itself. The header has to lose the override and the two helpers.

For the hot key, I want one check that runs whenever the user changes either half of the choice. I'll connect QComboBox::activated rather than currentIndexChanged, because activated fires only on user action. My own setCurrentIndex in load and in the revert therefore won't trigger the check again. QButtonGroup::idClicked covers the modifier radios, since pressing Ctrl while the list already shows C is the same risky choice.

confirmHotKey compares the current pair of modifier id and list entry against the last pair that was confirmed. Load records that pair right after it sets the controls. If the pair is unchanged it returns early, so re-clicking the same radio does not nag. If the pair is a common shortcut and the user declines through CurrentSettingsPrompts().ask, it puts back the confirmed modifier with CheckOnly and the confirmed list entry. Going through the prompts object lets tests answer and record the questions.

IsCommonProgramShortcut takes the list text, which carries a leading space such as " C". It trims the text, requires kHotKeyCtrl, and accepts only single letters from C, V, X, S, Z, A, F and P. Alt+C, Ctrl+Q, digits and anything longer than one character pass without a question. I declare it in the header so the test can call it directly. The question text goes in the header's constant list, with %1 filled by the letter.

For the sources, QuoteService needs an answersToday flag, which I should check exists. A service without it gets kServiceStoppedText appended in full-width parentheses, and it keeps its radio and id so stored settings still map to it.

The tests should pin down several things. The slider moves only when it has focus: Left from 4 goes to 0, Right from 0 goes back to 4, and one key is one step near 60. With "/opt/trade/bin" in the program edit, four Lefts leave the cursor at 10 and the period at 5. Arrows on the hot key list, the radios and a source radio leave it at 5, and Store writes 5. The shortcut predicate gets its own cases. A test with a faked prompt should show that a "No" restores the previous pair, that a "Yes" keeps the new one, and that a non-common key asks nothing.